At 0 ms the WAN product benchmark measures the floor once, then times each write path a single time against it. On a disk folder the cost of a commit flush drifts a lot from minute to minute, so the "x floor" ratios jump between runs. That makes them useless for checking the targets printed at the top: Firebird at most 0.7 x floor and InterBase at most 1.3 x floor. The 0 ms figures need to be stable enough to compare against those targets. The 40 ms run can stay a single pass, since network delay dominates it.

Today report_delay opens a DelayProxy with half the round-trip time on each leg, loads the head office, and takes a single floor_push for the full push. It then pushes once with each of the Batched and Classic paths and prints round trips per product, seconds per product and the ratio to that one floor. When with_changes is set it does the same again for the changes-only push: a separate floor over kChangedProducts, then queue_changes before each path. The full and changes blocks are almost identical copy-paste, differing only in the mode, the product count and whether changes are queued first.

The noise comes from one floor measurement being shared by two path timings taken at different moments. On disk the flush cost can change between the floor run and a path run, and the ratio picks that drift up directly. Simply repeating the whole thing and averaging would not help much, because a slow floor minute paired with a fast path minute still skews each sample. What I want instead is for each path's ratio to be taken against the floor measured in the same round. Over several rounds I then report the median, which resists a single outlier better than a mean.

So I fold the two blocks into one report function. It takes the proxy, the head office, the RTT, count, the number of rounds and the TransferMode. The number of products is count for Full and kChangedProducts for Changes. Each round runs floor_push first, then each path, queuing changes before a changes-only push. Per path it records seconds per product, the ratio to this round's floor, and round trips per product. The floor's seconds per product go into their own vector. For the floor's round trips I keep only the last round's value, since that count is deterministic and needs no median. A small median helper sorts a copy and takes the middle element. With three rounds that is the true median; with one round it is just the value, so the 40 ms case prints the same figures it did before. I store the per-path vectors in a std::map keyed by ProductWritePath, which means adding the algorithm, functional, map and vector includes.

There are some edge cases. An even number of rounds would take the upper middle element, which is acceptable for a benchmark, but main passes 3 and 1 anyway. The median of the ratios is not the median seconds divided by the median floor, and that is intended: the per-round pairing is the point. The floor_trips are printed from whichever round ran last, which is fine as long as the floor issues the same statements every time. I should check that floor_push always starts from a fresh terminal so that later rounds are not measured against a table already holding rows. The header comment also needs updating to say that the 0 ms figures are medians of three rounds, each path measured against its own round's floor.

The heading line changes to name the mode ("full" or "changes-only"), the product count, the key mode and the round count. The changes-only block used to print "queued products" and leave out the key mode, so its wording changes slightly. main calls report_delay(0, count, 3, true) and report_delay(40, slow_count, 1, false).

This is a benchmark, not a test. The check is to run it on a disk folder a few times and confirm that the 0 ms ratios now stay close from run to run. Round trips per product should stay unchanged, since rounds do not affect the SQL sent.